The login, first-run setup, local login and sign-up dialogs build all their fixed text with the `QStringLiteral(...)` macro. This covers object names, button captions, form labels, tooltips and style sheets. The spelling is verbose and differs from the newer Qt 6 string-literal style. Convert these files to one modern spelling so the dialog code is shorter and reads the same everywhere. Every string must stay exactly as it is, so object lookups, captions, mnemonics and styling do not change.

Right now the sign-up dialog's constructor, `TSignUp::TSignUp`, wraps every fixed string in `QStringLiteral`. That includes the `HostWorker::create` tag "signup", the object names `SignUp`, `Panel1`, `Label10`, `bSubmit` and `bCancel`, and the button captions "&Submit" and "&Cancel". The other login-related dialogs follow the same pattern. Nothing here is broken. The macro just makes lines noisy, and the dialogs should use one consistent idiom.

In each file I'll bring in `Qt::StringLiterals` with a using-directive placed just before `namespace vellix` opens. Then I'll rewrite each literal as `u"..."_s`. Both forms produce a `QString` built at compile time, so the call sites keep taking the same type and nothing else has to change. A `QLatin1String` conversion of a runtime `const char*` name, like the one in `titleStrip`, is a different case. It isn't a literal, so I leave it alone. The `"Panel1"` and `"Label5"` char-pointer arguments to helpers also stay as they are.

The edge cases are the contents of the strings. Ampersand mnemonics, the `#` in "Phone #", and the colour and padding values in the style sheet all have to come through byte-for-byte identical. Where clang-format re-wraps a long call, only the layout changes. The project also needs a Qt version that provides `Qt::StringLiterals`, which probably holds but is worth confirming. A test should find each widget by its object name and check its visible caption, so any typo during the conversion shows up.